Changing a block's level can push samples past full scale, and today those samples wrap around: a loud positive peak comes back as a negative value, which sounds like a sharp crack. Products that are not a number, or that are too large for int32, land on an arbitrary value and are counted as overflow. Level changes should instead hold over-loud samples at the width's positive or negative full scale and report how many were held. A product that is not a number should give silence and not be counted. The tests should describe this behaviour.

Right now the level tests pin wrap-around. In ScalesKnownSamples, a 24-bit 8388607 raised by 6 dB reads back as -39745 and a 16-bit 32767 as -158. Every product that is not a number, or that lies beyond int32, becomes INT32_MIN and is then wrapped, so +inf and NaN gains both give 0 and are counted. The reference helpers ExtendedLevel and DoubleLevel write the same rule out by hand: truncate toward zero, or return INT32_MIN when the value is out of range. OverloudSamplesWrapToTheseBytes fixes the exact wrapped bytes.

What I want is saturation. The truncated product gets clamped to the width's range, -top-1 to top, and the counter (renamed from wrapped to clipped) counts the samples that were clamped. The codec layer is gaining a saturating truncation that keeps the sign of a value too large for int32 and maps NaN to 0. It is also gaining a clip-and-count pass that replaces the count-only one. NewLevel probably has to use both so that it matches these tests, and I still need to check that it does. I'd rather clamp at the very end than add a separate limiter stage. The exact path and the double-precision fast path already agree on the truncated value, so clamping afterwards keeps that agreement and adds no new rounding.

The reference functions should follow the same rule, and it should be written in one place. A fixture helper, Clipped, takes a long double and the bit width. It returns 0 for NaN and otherwise clamps to the width. ExtendedLevel and DoubleLevel then truncate with std::trunc and pass the result to it. DoubleLevel widens its double to long double first. The fixture's own Levelled reference needs the same treatment so the crossfade and splice comparisons line up. The test also pulls in the destination model header, probably for the shared fixture pieces.

The edge cases need care. +inf times 1000 is +inf, which should clip to 8388607 and count. +inf times a zero sample is NaN, so it should be silence and not counted. NaN gains with any sample give silence and are not counted. -inf is still silence, as before. Products beyond int32, such as 50 dB on 8388607, must keep their sign rather than collapse to INT32_MIN. Negative full scale matters too. -32768 or -8388608 raised by 6 or 50 dB lands exactly on the negative limit but should still count, because the product went beyond it. The boundary itself needs a pair of cases: at 6 dB on 16-bit, 16422 gives 32766 and is not clipped, while 16423 reaches 32767 and counts. The 32767 there is the clamped value, so the product was above the limit.

The gains at the edge of the double loop's range keep their role. 42.1 dB on -8388608 and 90.3 dB on -3 now read back as negative full scale, and 90.4 dB on 1 reads back as positive full scale, all counted. The cases below that range are unchanged.

For the byte test, I'll use two channels so that one frame shows both directions. 0x500000 doubled by 6 dB should become 0x7FFFFF, and 0xB00000 should become 0x800000. The 16-bit version is the same with 0x5000 and 0xB000. That pins the little-endian encoding of both limits rather than a single wrapped pattern.